Today any client follows a redirect wherever it points. A 307 or 308 answer to a POST sends its body again to whatever server the Location names, and the news site's client can end up reading content from outside the site. Two things are wanted. A request with a body should follow redirects only within its own scheme, host and port. The website client should follow redirects only to the site's own addresses.

The client profile currently controls redirects only through max_redirects and https_only. The website profile follows up to three redirects and refuses http, and nothing checks where a redirect leads. curl follows the Location on its own. In the header callback, finish_block only decides which header block is the answer. I need a way to stop at a redirect before curl follows it. I plan to make finish_block return false on a refusal and have the callback return less than it was given. The refused block then becomes the answer: its status is reported and reading its body fails with an error that names the target.

I am adding two rules. The first is a redirect_allowed predicate in ClientProfile, a std::function, so the header needs <functional>. A predicate fits better than a host list because the news code already has is_news_link and can capture the site. That means make_news_client has to build its own profile rather than call make_website_client. The second rule depends on the request, so I document it on Request. It should hold for every profile, with origins compared as lowercased scheme, host and explicit port. Tests should pin down four things: a POST redirected with 301, 302, 303, 307 or 308 to another port yields that status and never reaches the other server; reading it fails; a same-server 307 resends the body; a GET may still go elsewhere.